Pieces made by the mesh auto-pieces command are hard to tell apart. A piece is called "Mesh-1 P3" in its exported outline, but parts lists and other places that ask a part for its name still show the generic "Pattern-2". The flat piece drawn on screen carries no name unless labels are switched on. Separately, when a part that is no disc is not relaxed, because relaxation is off or could not run, nothing in the report or the statistics says its strain is unchecked. Each piece should show and report its own name everywhere, and an unrelaxed non-disc part should be flagged in the report and the statistics.

Today a pattern part's piece name exists only through PieceName, and PatternOutlineOf picks between PieceName and Name by looking at PieceNumber. Everything else that names a part calls the virtual Name from LayoutPartyp and gets the kind-based "Pattern-N". So the layout's part list and any export that does not go through the outline cannot tell pieces apart. The cause is that the choice is made at one call site and not in the part. I will override Name in MeshPatternPartyp so that it returns PieceName when fPieceNumber > 0 and there is a source, and otherwise falls back to LayoutPartyp::Name. PatternOutlineOf then just uses pattern.Name(). I prefer this to adding more call-site checks, because any caller that asks for the name gets the right answer. I should probably check that no code relies on Name() still giving "Pattern-N" for a piece.

For drawing, DrawOwn currently returns early unless the finish options are on, and only the labels path writes the name together with the seam ids. I want a piece to always show its name. So before that early return, when there is a flat mesh, fPieceNumber > 0 and options.Labels is off, I call DrawPenLabel with Name() at a stored point. When labels are on, the name would be drawn twice, so I skip it in that case.

The label position needs care. The area-weighted centroid of a bent or C-shaped piece can fall outside the piece. I will compute it once in MeasureResult and store it in a new member, fLabelAt. I take the area-weighted centre of the face middles, using the absolute doubled flat area. Then I pick the middle of the nearest face whose flat area is not zero, since degenerate faces make poor anchors. If the total area is zero, the helper returns the origin. If no face qualifies, it keeps the centre. Doing this in MeasureResult means it runs after each finished unfold and after AdoptPiece, and not on every redraw.

For the report, ReportOverlaps already counts flipped faces and prints the not-disc line. I add a LeftAsGrown() predicate. It is true when there is a flat mesh and a flattener, fDisc is false, and fFlattener->RelaxResult.Relaxed is false. When it holds, the report writes a substituted line from a new text key, LEFT_AS_GROWN_MESH_STR, with the name and the flipped count. The text table needs that key. Going by the test's expected " left as grown, Overlapping Faces: N", the string probably reads along the lines of "{0} left as grown, Overlapping Faces: {1}". The unfold statistics get a matching LeftAsGrown field. It is computed by casting the flattener to TzvMESHUnfoldFlattener, so a flattener of another kind counts as not relaxed, and the field is written as "left_as_grown" in the JSON. Disc parts are never flagged, because the grown placement of a disc is not the concern here.

Tests should pin down the following. On the annulus fixture with auto-cut off, relaxation off gives LeftAsGrown true in the part and in the statistics, the transcript contains the report line, and the JSON has "left_as_grown": true. Relaxation on gives the opposite for all three. In the pieces test, Name() equals PieceName(), and the layout's PartName(i) matches it as well, alongside the outline name.